The job journal keeps remembering printed receipts long after their input files have been deleted by a later filing. Those entries guard nothing any more, yet they stay in memory and on disk and grow without bound. They should be dropped regularly, including on ticks when a filing is still pending.

Right now ReadyStep folds everything into one condition. If RetryPendingFiling reports the filing still waits, and the reset marker does not let receipts go on, it returns kReady at once. Nothing in this step ever prunes the journal's printed_ set of "input|key" entries. Once a later filing deletes an input, its entry can no longer match anything WasPrinted is asked about, but it stays in memory and in the journal file. I want a per-tick cleanup, ForgetGone, that forgets those entries in memory and on disk. It has to run on every tick, including while a filing is held, because waiting for a filing is exactly when deletions happen.

So I split out the held flag, call link_.journal.ForgetGone() between the retry and the early return, and keep the same short-circuit. TakeResetMarker is still only consulted when held. Putting the cleanup after the early return would skip it on the ticks that matter most. The journal tracks forgotten_ so that Save is probably only needed when something was dropped, which keeps a per-tick call cheap. Tests should pin three things. An entry whose input is gone disappears from WasPrinted and from the saved file even on a held tick. An entry whose input still exists is kept. The reset-marker behaviour is unchanged.